Registration and password reset accept a phone number without any proof that the person holds that phone. The send route already delivers a verification code to the phone (for the local back end, it is printed on the console), but neither endpoint asks for it. So knowing a phone number is enough to register under it or to set a new password for its account. Both endpoints should require the code most recently delivered to that phone. A wrong or expired code should be refused with a clear message, and one code should complete only one registration or reset.

The register handler first asks `signup_blocked` whether the phone or address is over its limit. It then hashes the password and opens a `WriteTransaction`. Inside that transaction it checks for existing rows, inserts the account, credits `kWelcomePoints` and commits. Reset follows the same pattern. It looks up the account by phone and role, updates the hash, revokes tokens, and on a miss records "手机号未注册" and throws 400 "该手机号未注册". Nothing in either path reads a code from the body.

The send route now records each delivered code through `phone_codes_.remember(phone, code, now())`, and the backend exposes that store as `phone_codes()`. What remains is for both handlers to read a `code` member and refuse when `check` fails for that phone at the current time. I'll trim the member and cap it at 16 characters through `text_member`. Both handlers refuse in the same way, so a helper in the anonymous namespace makes sense. It checks the code, records a failed event under the given source ("register" or "reset") with no account id, and throws 400 with the single text "验证码错误或已过期". The helper sits outside the class, so it goes through `backend.phone_codes()` and `backend.now()`.

A single check before the transaction would leave a gap: two requests carrying the same code could both pass it before either marks the code used. A single check inside the transaction would close that gap, but a wrong code would then still pay for `hash_password` first. So I check twice. The early check runs before hashing. The second runs again inside the write transaction with the same time value the handler uses (`t` for register, `now()` for reset). I call `use` only after `tx.commit()`. A refusal inside the transaction, such as an existing username or an unregistered phone, therefore probably leaves the code valid for a corrected attempt. I still need to confirm that the existing refusal paths in register return before commit.

Reset now has two ways to fail inside the transaction, and each needs its own wording. The thrown message stays "该手机号未注册" for an unknown phone, and the event reason stays "手机号未注册". The code refusal uses the shared text for both. I'll carry `refusal` and `reason` out of the lambda in place of the literals. Register already carries a `refusal` string into `record_event`, so the code refusal just sets it and returns.

Some edge cases follow. An empty or missing code should fail `check`; that depends on PhoneCodes, which I should confirm. Expiry is decided by PhoneCodes against the injected clock, so tests can move time rather than wait. The early refusal records a failed signup event, which probably feeds the per-phone failure counting that the limits now describe. Clients that call these endpoints must start sending `code`, and the callers elsewhere still need a look.

Tests should use the in-process backend with its movable clock. Register with no code and with a wrong code; each should get 400 and the refusal text. Then send a code through `/send/...`, register with it, and confirm that reusing it for another registration or a reset is refused. A code presented after its lifetime should be refused. A reset with a correct code should succeed and revoke tokens. A reset for an unregistered phone should still answer "该手机号未注册", and the code should still work afterwards.